The process-wide shared objects that every window uses still carry Portuguese names: `Conexao`, `Conectado`, `TipoBanco`, `TipoConexao`, `ProcessadorSQL` and `Idioma`. The same goes for several members of the data module. English-speaking contributors have to translate each name before they can follow the connect sequence, the reconnect helpers or the tests. Please give these globals clear English names that say what they hold. Update every use in the connection code, the tests and the comments. Behaviour must not change: the same state is set, in the same order, with the same values.

This file holds the shared-connection helpers. `connectSharedConnection` opens the global connection through `configureAndOpen` and then calls `applyAfterConnectSettings`. That function marks the process as connected with the literal "sim". For MySQL it records the family first, because `runStatementScript` picks its wrapper from that global, and then runs the session settings. After that it points `QueryAux`, `QueryMeta` and the script processor at the shared connection and chooses the delimiter type: SetTerm for Firebird and PostgreSQL, Delimiter for MySQL, and no change for anything else. It closes both queries and stores the family and the connection kind. The reconnect, ping-and-reopen and switch-database helpers all work on the same global connection, and the last two check the family to decide whether to rerun the MySQL session settings.

Nothing here is functionally broken. The problem is that the globals read as opaque tokens. `Conexao`, `Conectado`, `TipoBanco`, `TipoConexao`, `ProcessadorSQL` and `Idioma` mean nothing to a reader without Portuguese. `TipoBanco` and `TipoConexao` are especially easy to mix up: one is the database family, the other is the connection kind. I want `serverConnection`, `connectedState`, `serverFamily`, `currentConnectionKind`, `scriptProcessor` and `languageTexts`. `temporaryConnection` replaces `ConexaoTemporaria`, and the data module members get English names too (`dm` becomes `dataModule`, and so on).

I could leave the globals alone and add comments or aliases, but aliases would keep two names alive for the same object, and that is worse than either name alone. A straight rename through every file is cleaner, and the compiler will catch any missed use. I am keeping the values unchanged. `connectedState` still holds "sim". The language keys such as "erro_conectar" and "dcon_c1" stay as they are, because they are keys into the language files, not identifiers. `QueryAux` and `QueryMeta` are already readable enough, so I leave them.

The ordering subtlety has to survive the rename. For MySQL the family global must be set before `runMySqlSessionSettings`, and the comment explaining this needs to name `serverFamily` instead of the old name. The family is then set again unconditionally at the end. `switchSharedDatabase` must still restore the previous database when `openConnection` throws and then rethrow. For families other than MySQL, Firebird and PostgreSQL, such as SQLite, the delimiter type must be left untouched, and an existing test depends on exactly that.

The rename has to reach beyond this file. The header and ProcessState that declare and own the globals need it. So do the connection tests, which compare the shared state after connecting and after an SQLite-after-MySQL connect, and the family end-to-end test with its drop and create-table helpers and its header comment. The data module header comment mentions `dm`, `Idioma` and `Conexao` and needs updating as well. Any other window code that reads these globals probably needs the same pass, and I will let the build find it.

For tests, I only need the existing ones updated to the new names; they already pin the behaviour. They check that `connectedState` is "sim", that `serverFamily` and `currentConnectionKind` match, that all three query objects point at `serverConnection`, and that MySQL gets the Delimiter type. They also check that SQLite keeps whatever delimiter was set before and that `temporaryConnection` is null after a connection test. If they pass unchanged apart from the names, the rename has not changed behaviour.